Several test suites each carry their own small helpers for running the command-line converter and for writing a file's bytes to disk. The copies have already started to drift: one writes files by hand, another wraps the steps in a helper, and each decides timeouts and output decoding separately. I want one shared set of test helpers that every suite uses for starting a tool, collecting its exit code and output, and writing fixture files. The project tests should then run exactly as they do now.

Right now the project test defines a local `Run` struct with an exit code, stdout and stderr. `Convert` starts `SCRIVLET_CONVERT_EXE` with a `QProcess` and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a run whose code is still -1. Otherwise it fills in the exit code and decodes both streams as UTF-8 into `QString`. Next to it sits a `WriteAll` that creates the parent directory and writes a byte array, returning whether the whole array went out. Neither helper is specific to projects. The translation-file test needs the same file writing and currently does it inline with a `QFile`, so the two suites are reinventing the same small pieces.

I'm moving both into a shared test header that each suite includes. After that, `Convert` here is a one-line wrapper around the shared tool runner, which takes the executable and the arguments. I keep `Convert` as a name rather than calling the runner everywhere. Every call site already reads naturally with it, and it keeps the executable path in one place in this file. `WriteAll` disappears from this file completely, and any remaining uses here resolve to the shared version. I need to check that the shared version keeps the same contract: create missing parent directories, and succeed only if every byte is written. The project setup probably depends on nested paths being created.

The shared result type probably keeps stdout as raw bytes, not a decoded string, because other callers may need to compare exact bytes. This suite compares against text, so wherever it checks `out` it now decodes explicitly with `QString::fromUtf8`. That applies to the usage-table comparison and to the import summary lines. The checks on `err` stay as they are: one compares to an empty `QString`, and the exit-code-2 case uses `startsWith(out)`. So stderr apparently stays a string, which I should confirm in the header. The `code` field keeps its meaning. I also need to check that a timeout or an abnormal exit still leaves a code no real run could produce, so that `QCOMPARE(run.code, code)` fails visibly and is not silently satisfied.

Everything else in this file follows the type rename. The project setup run, the export and import runs, and the parameterised usage runs all switch from `Run` to the shared result type, and none of their arguments change. In the other test file, the inline `QFile` write becomes a call to the shared `WriteAll`. That file had also been including a set of process and mount system headers, and it keeps only `sys/stat.h`. That cleanup should compile cleanly as long as nothing left there still needs those headers.

No new behaviour needs pinning here. The existing tests are the check. The usage table should still match stdout exactly, the error cases should still produce prefixed stderr with code 2, and the export–import round trip should still report the same per-file counts as JSON-like lines. If the shared runner decoded or trimmed output differently, those exact comparisons would catch it, and that is the reason I decode at the comparison and not earlier.